The simulator's end-to-end test has grown beyond what only it can check. Its 997-duration IR capture and the 700-byte datagram split are also pinned down by the suites that exercise the tool against the simulator. Some of its bad-configuration rows restate option-parsing cases that are probably checked elsewhere. Every overlapping row costs setup and upkeep: a change to capture framing or option messages has to be fixed in several places. I want this test trimmed to what it alone covers, with a header comment that says where capture splitting is checked.

Right now initTestCase builds an IR capture of 997 durations (100 plus i mod 50), an irValue of 37900, a 50 ms delay and a 700-byte datagram size, and attaches it to the first of two devices. captureSplitIntoDatagrams then sends 454B010798000000 to 10.231.1.10 and expects an 8-byte acknowledgement followed by datagrams of 700, 700 and 600 bytes. That case is what the tool's learning path depends on, and the header comment already names the end-to-end, learning and discovery suites as the place where "what the tool sees" is checked. Elsewhere in the tests, device setup is being moved into shared support (simDevice, cableDevice, the Op enum), so the captures those suites use come from one place. Keeping a hand-built copy here means the same framing is pinned twice, once with numbers that only this file uses.

So I drop the capture from the fixture and leave two bare devices at 10.231.1.10 and 10.231.1.11. The discovery case, which expects two 50-byte answers, does not use the capture, so it stays as it is. I also drop captureSplitIntoDatagrams and extend the header comment to say that capture splitting is among what the other suites check. I could instead keep the case and build its capture from the shared helper. But then its expected byte prefixes would depend on that helper's demo data, and the case would still duplicate the learning suite.

In badConfigurationExits_data I keep the rows that need a real network and a real process exit. Those are the address not on the network (exit 3, the cannot-bind message), the unknown option and --config combined with quick options. I drop the missing-value, stray-argument and bad-address-with-config rows. These are pure parsing checks with exit code 2. Before deleting them I still need to confirm that the simulator's own argument-parsing tests cover "Missing value after", "unexpected argument" and an invalid --address under --config. If they do not, those cases should move there rather than disappear.

Afterwards the test should still pin down the discovery answers for both devices and the three remaining exit codes and messages. The learning suite should still fail if the capture stops arriving as acknowledgement-then-split datagrams.